When the currency model goes offline, the rate box empties but stays visible. A EURO or USD document can then be registered with no exchange rate at all. Registration should refuse such a document and ask the user to type the rate. It should not block RON documents.

Today, when the fetch fails while offline, CurrencyModel clears txtCursValutar_ and keeps rateVisible_ true, so the "Curs:" label, the box and the refresh button stay up. Nothing tells registration that the rate is missing. It can go ahead with a blank rate for a foreign-currency document. The existing test already checks the empty text, the visible rate and the single prompter message in this state. So the missing piece is a way for registration to ask the model whether the rate is missing.

I'll add a lipsaCurs() query meaning "rate shown and box empty". Tying it to rateVisible_ covers RON without listing currencies, since RON hides the box. I'll also add the message and title registration shows, with focus on the rate box. Registration itself still needs checking to make sure it calls the query. The test should pin down three things after going offline. The query is true. Typing "4.97" clears it. Emptying the box and then picking "RON (Leu)" leaves it false.